There is a race between a blocking read and a cancel on the change-detection supervisor. A read on the user's thread can check the marks and be about to block when a cancel comes in. If the cancelling thread then starts a new run at once, the read can sleep on into that new run and only answer with the run's first change. It should answer as the cancel ended it: no sample and no code. The cancel must also not leak into the new run, whose reads should wait for their own changes.

Separately, a stop issued from another thread right after linkResource must report done to the task's event exactly once, and so must the next run's stop.

Today a read through the supervisor's input stream with no time limit looks at the change marks and then blocks on the sync object. A cancel from another thread wakes whatever is waiting, but nothing stops the same thread from issuing the start (control 2) right after. If the reader has not run yet when the start comes, the new run can clear what the cancel left. The read then wakes into a run that has no changes and sleeps until the first change arrives. The caller sees a sample it never should have gotten, and the cancel it asked for is lost. The converse matters too: if the cancel's set simply stays in place, the new run's first read with a zero limit would wrongly answer as cancelled instead of timing out with -200474.

The cause is that the cancel's effect on the read is carried only by the shared wait state, and the start is not ordered after the reads the cancel reached. The fix I want is in two parts. The start waits for any read the cancel has reached before it begins the run. The cancel's end belongs to the run it cancelled, so reads of the new run do not take it. I prefer this to having the start leave the event alone, because that would leak the cancel into the new run. I also prefer it to relying on the reader being scheduled promptly, which is exactly the window that fails. The link/stop case is similar in spirit. A stop on another thread right after linkResource is ordered after the link only by the supervisor's own steps, so the stop should read the done target and the report owed under the transfer lock rather than seeing stale values.

For the test, I hook onSyncWait so that only a thread other than the test thread is held just before it blocks. Then I cancel, start, and let the held read go. I wait up to the helper's guard time for the reader to leave. If it has not left, I feed a change and pump the secondary bus, so a failure shows up as a failed expectation rather than a hung test. The expectations are that the read answered 0 with code 0 and that the hold expired, which is meant to show the start did not go ahead without the read. The cancel status should be clean and the state should be 6. After that, a zero-limit read must give -200474, and a real change must be read with its four bytes, 0xA1, 0xB2, 0xC3 and 0xD4.

For the stop after the link, I need a helper that runs a call on another thread with no ordering beyond what the code under test provides. That is probably what support/unorderedCall.h offers, and it needs including. The test unlinks, clears the recorded calls, sets up the stop on another thread, runs linkResource, and then lets the stop go. It expects exactly "event.post 1 0" and state 5, and then the same single post on the next start/stop cycle.

The same pattern probably applies elsewhere. The immediate read that polls an empty FIFO needs the same cancel-then-start guarantee, and its event now records a reset before the close. Other places worth covering are the WFNSC wait against an arm on another thread and the AI transfer supervisors' destination and arm after a link. Those get their own tests, but this file covers the change-detection supervisor.

Edge cases to keep in mind are these. The hook must ignore the test thread's own waits. It has to be cleared before the follow-up reads. Teardown must still unlink and release with a clean status.